The generic stream classes (TStream, TFileStream, SeekOrigin, LastStreamError) live in the LZRW1 compressor's namespace and header, even though the extractor, the installer builder and the command-line tool use them for plain file I/O that has nothing to do with compression. They should live in their own I/O module, and every user should refer to them there. This keeps the compressor self-contained and stops unrelated code from depending on it just to open a file.

Today the extraction context's ArchiveStream field, the global reference alias to it, and the declarations of FindArchiveExtent and ArchiveEnd all spell the stream type as lzrw1::TStream. Nothing about locating the certificate table or measuring the archive length needs the compressor. Once the stream header moves to io/streams.h and its types into the io namespace, these spellings stop compiling, so the header has to say io::TStream everywhere. I am doing a straight rename rather than leaving a using-alias in lzrw1. An alias would keep old code building, but it would hide the very coupling this move is meant to remove. The behaviour of the declared functions and the context fields does not change, and neither do their documented contracts.

The extern reference ArchiveStream must match its definition exactly, so the source file's global alias for ArchiveStream and its using-declarations for SeekOrigin, TFileStream and TStream change too. So does its io::LastStreamError call in ReadEntryTable. The builder header switches its include and the AutoMode and BuildInstallerInto signatures. The tool's Installer struct, ReadEntryHeader and the workers move to io:: as well. The lzrw1 header itself probably still needs the stream types for Tlzrw1's compress/decompress interface, so I have to check that it now includes the io header. Other callers probably need the same treatment. No new test is needed beyond the existing suite building and passing unchanged, because the behaviour stays the same.